The desktop app has no setting for where the public booking page lives. The new "Página de reservas" screen has to show and copy each business's booking link. That link should point to the production booking page by default. It should also be possible to point it at a local server through the same environment variables the web app uses, so tests and development produce working links.

CloudConfig::load reads the NEXT_PUBLIC_* variables and the emulator host variables through a lookup function. Each setting falls back to a default, so the config test can feed it a fake map. There is nothing yet for the booking page's base address, so the booking settings screen has nothing to build a link from. I'll add a reservasUrl field that defaults to the production reservar address. It gets overridden by NEXT_PUBLIC_RESERVAS_URL, because that name matches the web app's variable. The value is trimmed, and an empty or blank value keeps the default. I'll keep it always ending in "/", appending one if it is missing, so callers can simply concatenate the slug.

The existing config test should pin this down. The default has to start with https:// and end with "/". An override such as a local reservar address has to come through unchanged, and it must not turn on emulator mode. Probably a separate case should also check that the slash is appended.